If the catalogue file's write permission is taken away while vinTrax runs, the game store and record sets still try to write. For an ordinary user the engine then fails with an unhelpful low-level error. Run as root, the write goes through, because root ignores the permission bits. Writes should be refused up front whenever the catalogue file grants write to nobody, with a plain message that names the read-only file. The catalogue must stay untouched, and the user should see why nothing was saved.

Today every write path in GameStore (existing, addGame, changeMany) and in Recordset (update, remove) asks only m_db.isDamaged() and refuses with damagedCatalogueRefusal(). In changeMany, a failed beginTransaction is reported as either the damage text or the engine's lastError text. Nothing looks at the file itself, so a catalogue made read-only mid-session goes unnoticed until the engine complains. For root, the engine never complains and the write lands.

I want one question the database answers: Database::writeRefusal() returns the reason nothing may be written, or an empty string. Damage comes first. After that comes a stat of m_path through platform::isReadOnlyFile, which I still need to check handles the cases I need. A read-only file gets readOnlyCatalogueRefusal(path), which includes the path. Checking on every write costs a stat, two in changeMany, where beginTransaction repeats the check, but caching the state at open would miss the user changing the bits while the program runs, which is exactly the case here. beginTransaction refuses through the same check. In changeMany I ask writeRefusal explicitly before beginTransaction, so the caller gets the real reason. If beginTransaction still fails after that, it is a genuine engine failure and lastError is the right text. Each call site swaps its isDamaged check for writeRefusal, so all paths share the same text.

Tests should cover several things. After chmod to read-only, addGame, changeMany and Recordset::update/remove each return Refused/Failed carrying the read-only message and the path, and the file stays unchanged. The damage message still wins when both conditions hold. After restoring the bits, writes succeed again.